Every flush of a modified file, every finished download and every change to the upload queue rewrites the session file with fsync, all while the drive lock is held. Writes and syncs therefore stall behind disk flushes. Session saves should be cheap and should not block file operations. The session must still survive a killed host and be made durable regularly.

FlushFileBuffers currently holds the drive lock for its whole run. When the node is a live, modified file, it calls SaveSession, and that builds the session and writes it. It also fsyncs the cache directory after the rename, all under the lock. The reader thread after each read request, the writer thread after each request it removes, and ReorderQueue call SaveSession too. So each close that follows a write pays for a full synchronous save while every other drive operation waits. The flush only needs to record the modification before close() returns, because the page cache outlives a killed host. A machine crash is left to the cleaner's pass and the unmount. I will keep the lock only for the access and node checks, then call SaveSession(false).

For that to help, SaveSession has to take the snapshot under the lock and write it outside the lock, and Durable decides whether to fsync. Saves can then race, so snapshots get numbers, and the file writer refuses to let an older one replace a newer one. The queue and download paths should only mark the session changed, and a durable save happens when something changed. Tests should pin down that queueing alone writes nothing, that the next save writes the file and leaves no Session.new behind, and that a reload restores the queue.